Pinyin-sorted name lists are now to be served from indexes built on a pinyin sort key, which is a function only this program has. The restore and backup code opens a database file outside the program's normal connection path, and it must still be able to check and copy such files. It must also accept an older backup that lacks columns added after the first release, instead of rejecting it as damaged.

In this file, `checkOpen` opens the chosen database, runs `PRAGMA integrity_check`, and then compares every schema column against `pragma_table_info`. `prepareCopy` opens a connection and calls `BackupDb::vacuumInto`. Once the main tables have indexes on `PINYIN_KEY(...)`, SQLite has to evaluate that function to verify the indexes and to rebuild them in the vacuum. A bare QSQLITE connection lacks the function, so both steps would probably fail. My fix is to call `SqlExt::install(db)` on each connection before it does that work, which is what the compact path and the tests do too. I could drop the indexes before checking or copying, but that would change the file or weaken the check, so installing the function is the better route.

The column check also needs a change. `upgradeMain` now adds any schema column marked `addedLater`, such as `operator.initpass` and `baseset.sortkey_version`, when a file opens. A backup written before those columns existed lacks them, and it is still valid. So the check should skip columns with `addedLater` set, while missing tables and original columns remain errors. Tests should cover restoring a file that has pinyin indexes, with integrity_check returning "ok", and a backup that has neither of the new columns.